On Linux, when the installer cannot open the service manager, the application error it prints to standard error names a raw code address ("at 0x…"). That address is noise in a terminal. Linux users should get the module, the path and the reason only. Windows error boxes should keep the address as they show it today.

ShowApplicationError always formats the address of InstallRun with snprintf "%p" and builds "Exception EOSError in module <exe> at <address>.\n<message>". That mimics the Windows error box, but on Linux the same text goes to a terminal, and there the address tells nobody anything. The useful parts are the path and the system's reason in the message. I don't want an #ifdef here. The installer talks to platform::System, so a virtual ApplicationErrorsShowAddress fits: true on WindowsSystem, false on LinuxSystem. The fake system also has to implement it, and it returns true so the existing installer test keeps its address form.

The text is then built in pieces. When the address is off, the result is "…module pollwick.\n" followed by the message. The trailing-period check stays as it is. The installer test should pick the expected prefix from the flag. The Linux test for an unusable unit directory can now compare the whole stderr exactly, path and "Not a directory" included, without a regex for the address.